When a printer refuses an order's ticket, the order simply stays pending. The window gives no hint of which printer is holding it or why. Operators need the pending orders list to show, for each held order, the printer and the reason (for example "Kitchen": paper end), so they can fix the printer.

Today TOrderTickets::printTicket returns false when the outcome is not taken, and the order stays pending. The only trace is the refusal noted once per printer in the log. The class keeps m_refusing and m_refusedThisRun, which are per printer, so the window has nothing per order to show. I want a per-order record in the header: a QHash from order id to a text. A single order can have tickets for several printers, so each refusal appends "printer": reason, joined with "; ". When the reason is empty it says "does not take it". I skip additions, probably because they are not what keeps the order listed. The hash gets a const accessor next to refusingPrinters().

The record has to describe the last run only. PrintOrders clears it, but only after the early return when there is no report, so a run that returns early leaves the previous contents in place. The window reads the hash when the pending list opens and shows it in a "Held" column, which is hidden while nothing is held. A test should check that a refused ticket's order shows the printer name and the reason. It should also check that the column disappears once the printer takes the ticket.